Removing a GitHub account does not fully stop what it still has running. A late reply from its activity-feed check can bring back its answers, pause or refusal after removal, and its re-authentication mark stays set. Removal should leave nothing of the account behind.

Today removeAccount cancels the account's refresh first. It then deletes the token, forgets the account in the GitHub service and clears its poll pause. Only near the end does it call m_feed->forgetAccount, and that call only drops the refused-token entry. A feed check already in flight keeps running. When its reply lands, it can store an answer, set a pause or record a refusal for an account that no longer exists. With no account left to select, nothing would stop it. The id also stays in m_reauthNeeded, so the UI probably keeps flagging a ghost.

I move the feed's forgetting up next to cancelRunOf so that all of the account's work stops before anything else is forgotten. I make the feed's forgetAccount real: cancel the check, drop the baseline, and reschedule if the timer stopped. I clear the mark through setReauthNeeded, and only when the id is present, so nothing is emitted otherwise. The answer cache and the rate-limit ledger must also refuse the partition afterwards. A test checks that a late fetch recreates no cache folder and no readings.